When a renaming batch is interrupted partway, a journal without a trailer is currently rejected as corrupt, so the half-done rename cannot be rolled back. At start-up the program should notice such a batch, show its path and ask whether to undo it now, so files are not left scattered.

Today the undo code treats a journal that lacks its trailer as corrupt and drops it. That is wrong for a batch that stopped midway: its journal holds whole records, only the trailer is missing. The undo path is changing so that such a journal undoes like any other. A file that was moved into the temporary subfolder before its record was written comes back out under its new name. Journals damaged in the header or inside a record still count as corrupt. The user also needs to be told at start-up, so I need a new string-table entry: "The last renaming was stopped before it finished.\nPath: %s\nDo you want to undo it now?", with %s filled in with the folder.

I give it the next free id, 615, right after the integer-range message at 614. The string-table test checks every text exactly and pins the total count, so I add the entry to ExpectedTexts and raise the count from 73 to 74. The newline escapes and the %s placeholder must match the resource exactly. The start-up prompt that loads this text probably still needs its own coverage elsewhere.